The configuration file holds the database password, yet the environment layer has no way to replace such a file whole. A crash or error part-way through can leave it truncated or half-written. It can end up readable by others, and a symbolic link or odd file at that name gets followed or clobbered. I want the file replaced only when the new content is complete and on disk, readable and writable by its owner alone, keeping its owner and group. Links and non-regular files should be refused with a clear reason. Separately, the local time the program reports can lag SQLite's and the servers' by a second.

The file's header describes the one writing discipline it has now: a writer takes a lock, writes in place, and Close runs fdatasync before releasing the lock, while readers take no lock. That suits logs and tables. It does not suit a file holding a secret. A reader that takes no lock can see a half-written configuration, and writing in place means opening whatever the name currently is. Such a writer also leaves the mode as it was, so a file once created 0644 stays 0644. I want a separate operation, WritePrivateFile, declared in the Env header, that never writes the target in place.

The approach is to write a fresh file beside the target and rename it over. I first lstat the path, not stat, so that a symbolic link is seen as a link and refused with a message telling the user to name the file it points to. Anything that exists but is not a regular file is refused too. Any lstat error other than ENOENT is reported through StatusFromErrno. For the temporary I use mkostemp on path plus ".XXXXXX" with O_CLOEXEC. It creates exclusively with mode 0600, so an existing name is never opened. I still fchmod to owner read and write explicitly, so the final mode does not rest on mkostemp's behaviour. The report tool's file class follows a similar pattern but gives its output the umask mode. For a secret that is wrong, which is why this needs its own function rather than reusing that one.

Ownership is the subtle case. If root or another user rewrites a file owned by someone else, the new inode would otherwise belong to the writer. So when the old owner or group differs from the effective ids, I fchown to them. If that fails I stop and say whose file it is and that it must be written as that user or as root. Losing ownership silently would lock the real owner out of their own configuration.

The write loop retries on EINTR and handles short writes by advancing past what was written. Then comes fsync, then close. A close failure is treated as a write failure because data can be lost there. Every failure before the rename closes if needed, unlinks the temporary and fills *error, so nothing is replaced and nothing is left behind. After the rename I fsync the containing folder so the rename itself survives a crash. The folder is "." for a bare name, "/" for a path directly under the root, and otherwise the part before the last slash. An EINVAL from fsync on a directory is accepted, since some filesystems do not support it. If the folder sync fails, the file has already been replaced, and the message says exactly that.

Now() uses std::time, which probably reads a coarse clock. Around a second boundary it can report the previous second while SQLite and the servers already see the next. I read CLOCK_REALTIME through clock_gettime and take tv_sec, leaving the localtime_r breakdown as it is.

Callers that write the configuration need to switch to the new function; I still need to look at which ones do. Tests should pin down several things. A new file is created 0600. An existing 0644 file comes out 0600 with the new content. A symbolic link is refused and its target left untouched. A directory at the path is refused. A failure, such as an unwritable folder, leaves no ".XXXXXX" file and the old content intact. For Now(), a test can check that it agrees with clock_gettime's second.